The `zorv-cli report` commands find the exercise and its password in their own way. They take `--exercise` plus `--home` and a `--password` that defaults silently. Meanwhile `exercise`, `account`, `entry-type` and `render` are moving to one shared set of exercise and password options. Reports should accept the same options as every other command: an exercise by name in the data directory or a database file by path, and the same password handling. That way users need to learn only one set of options, and the usage text stays consistent across commands.

Right now `ReportOptions` holds its own `exercise` and `home` strings and a `password` that starts as `defaultDatabasePassword()`. `parseReportArgs` refuses to continue when `--exercise`, `--out` or a valid `--format` is missing. `ReportSession` opens `options.exercise` from the data directory. The other commands are each getting a `CommandArgs` from `command_args.h` that covers "--exercise/--home or --db, and the password options". Reports should carry the same thing, so I am replacing the two fields with a `CommandArgs shared` member. I keep `password` as a plain string, but it no longer gets a default at construction. The password now comes from the shared password handling. Reading it can fail, so `parseReportArgs` gets a new refusal for an unreadable password. The "missing exercise" check has to accept either an exercise name or a `--db` file. I am rewriting the comments to say this, and `ReportSession` to say it opens the exercise by name or by file. I also considered adding `--db` by hand to the report parser, but that would duplicate exactly the logic the shared args now centralize.

Other things still need changing. `parseReportArgs` and `ReportSession` in the implementation must read from `shared`, and `kReportUsage` should drop any options the shared usage now documents. Each report that reads `common.exercise` or `common.home` needs updating. Tests should pin down a report run with `--db`, a report run with `--exercise`/`--home`, refusal when neither is given, and refusal when the password cannot be read, with the usage on `err`.